The button dialog's twelve choice buttons are known only by raw numbers (1001, 1003, … 1023) scattered through the dialog class, its message map and the tests. Only the first choice id has a name in the resource header, so code and tests hard-code the rest. Every choice button should have a named id in the header, so nobody has to repeat the arithmetic.

Today the resource header names IDD_BUTTONDIALOG, IDC_BUTTONDIALOG_CHOICE0 and the spacer. The comment there says choice button k is CHOICE0 + 2k. The dialog class wires twelve ON_BN_CLICKED entries with literal ids to twelve OnButtonN stubs that all call Choose(k). The tests compare against 1003 and 1005 directly. I'll name CHOICE1 through CHOICE11 with the odd ids up to 1023, and say in the comment that Cancel is IDCANCEL. The ids stay the same, so the dialog template is unaffected.

With a named upper bound, the twelve handlers can become a single ON_CONTROL_RANGE over CHOICE0..CHOICE11 calling OnChoice(nID). The range also covers the even ids between the buttons, which are no control. OnChoice must ignore an odd offset and keep the existing guard for a hidden button without an entry. It then ends with nID, which equals the old choiceId(k). I'll also declare korButtonDialogTemplate next to the template tables so each dialog's template can live in its own file. That definition still needs checking.

The tests should switch to the names: the default index 1 focuses CHOICE1, Enter returns it, and clicking the third button returns CHOICE2. The test that doesn't link the module has to include the header itself.